Two tests, one on winProgress and one on winMessage, call showModal() and trust a scripted close (the progress window's close, or a click on "OK") to end the modal wait. If that close ever stops ending the loop, the test run hangs with no failure. The wanted outcome is that such a regression fails the test quickly and by name.

Right now the winProgress close test schedules a close and reads the counter and progress bar value when it happens, then calls w->showModal(). The winMessage test clicks btnSelect from inside the modal and expects that to close it. Nothing limits how long showModal() may block. A window that ignores the close leaves the event loop spinning, so the whole suite stalls instead of reporting which assertion broke.

I want to put a ModalBound from common/ModalBound.h around each showModal() call, in its own block. It is the same scoped guard the other test files now use, so the behaviour matches across suites. Putting it in a block ends the bound as soon as the modal returns. The later delay(2) and the deferred-delete pumping then stay outside it and are not counted against it. The existing expectations stay as they are. If the close does not end the wait, the guard should fail the test there, and the recorded values would then show the mismatch.